The logind-backed power port and the simulated power port each carry their own copy of the Windows-style process-token emulation (open count, shutdown privilege, token marker) and the LocalFree-able scheme GUID bookkeeping. The two copies have to be kept identical by hand. I want one shared implementation that both ports use, so the behaviour and the leak counters cannot drift apart between the real and simulated machines.

Right now LogindPowerPort and SimulatedPowerPort each hold open_tokens_, privilege_enabled_, token_marker_ and a vector of unique_ptr<GUID> for handed-out schemes. Their OpenProcessToken, LookupPrivilegeValueW, AdjustTokenPrivileges, PowerGetActiveScheme and LocalFree bodies are copied almost line for line. Both define kShutdownPrivilegeLuid {19, 0} and the -1 pseudo-handle. The differences are a couple of comments and the scheme GUID each hands out. A fix made in one port could easily miss the other, and the leak checks (open_handles, schemes_not_freed, open_tokens) would then mean different things in each.

I'll move the token state into a ProcessToken class under posix/ and the scheme list into SchemeBlocks. Both ports then just delegate to a member. Keeping it as a member, and not a shared base class, leaves PowerPort untouched. The static parts, the current_process handle and lookup_privilege, become static members. The behaviour must carry over exactly. OpenProcessToken nulls the output first and rejects any other process. AdjustTokenPrivileges fails on a foreign token or when no token is open, and disable_all clears the privilege. Only a single-entry state matching the shutdown LUID changes anything. LocalFree returns nullptr for null, returns the pointer unchanged for unknown memory, and frees known GUIDs. SetSuspendState then asks the token whether the privilege is enabled.

The logind .cpp probably still needs same_guid for PowerSetActiveScheme, so it likely moves to common/guid.h. Tests for both ports should pin down the open counts, the privilege toggling, double LocalFree, and suspend refusal without the privilege.